The test suite takes longer than it should because many data-driven rows check the same behaviour more than once. Each per-engine check of the "SI" flag value includes cases that are already covered. I want those redundant rows trimmed so the suite stays lean and every remaining row tests something distinct.

For each motor, the data function builds rows checking that only the exact value "SI" counts as true. Anything else must come out false: lowercase "si", mixed case "Si", "SI" with a trailing blank, "NO", an empty string, a null QString variant, and an invalid QVariant standing for "no row". Several of these prove the same thing. "Si" adds nothing beyond "si", since both show that a case difference is rejected. The empty string is close to the null-string and no-row cases. Each redundant row runs once per motor, so the cost doubles.

I'll drop the "Si" and empty-string rows and keep lowercase, trailing blank, "NO", null and no-row. Those still pin down exact, case-sensitive matching that treats missing values as false. Other test files are being trimmed the same way, so this fits that cleanup. No production code changes.